When the operator quits the configurator while a COM port is still open, the program has to leave the line clean: the port must be released, the polling timer stopped, the main window hidden, and the run log must end with a record that the port was closed. This matters because a port left held blocks the next session or other tools, and the log is how a session is traced afterwards. Both ways out need this: closing the main window and the program ending. Today neither is checked by tests, so it can silently break.

In the startup tests, Form_Load sets up a configurator on fakes and creates the run log in a temporary folder. BTNOpenCom_Click opens the port chosen in CmbPort, enables TMRComm and writes a log record. Form_Unload and Form_Terminate exist as the two exits, but nothing yet pins down what they do to an open port. I want tests that go through the real start-up path rather than the hand-built ConfiguratorRig, because what matters is how Form_Load wires things and what the exit handlers then undo.

Each test loads the form, replaces the port list with one entry, COM3 or COM4, selects it, and clicks open. It then asserts the preconditions: the FakeSerialPort reports open, and in the unload test the timer is enabled. For the unload case I also make the form visible first. Otherwise the check that unloading hides the window would prove nothing.

After Form_Unload, the port must be closed, TMRComm disabled and the form no longer visible. The log is read back through from_cp1251. It should contain the open record, which names the device as \\.\COM3, and it should end with the close record " : Com Port COM3 Closed" followed by the closing quote and CRLF. The close record uses the bare port name, so the two messages differ on purpose, and the test should hold each one exactly. Checking endsWith confirms that nothing is logged after the close record. For Form_Terminate, a looser check is enough: the port is closed, the timer is off, and the log contains "Com Port COM4 Closed". The visibility check does not apply on that path.

The file needs two more includes: fake_serial_port.h for FakeSerialPort, and link/connection.h, which probably declares BTNOpenCom_Click. If either exit handler does not yet close the port, stop the timer or log the close, I will have to change that handler too. Both tests should pin down that the port is closed, the timer is stopped and the close is logged. The unload test should additionally pin down that the window is hidden.